The web check decodes every fetched page as UTF-8. Pages in Shift_JIS/CP932, EUC-JP or another declared charset therefore come out garbled, and marker texts such as "障害発生" never match. Pages should be read in the charset they declare. When nothing is declared, the check should fall back sensibly to UTF-8 or CP932, as Windows intranet pages often are.

In this file, ToUnicode opens an iconv converter from "CP932" to UTF-16LE and throws "iconv has no CP932 converter" when iconv cannot provide one. The reply decoder now needs to handle EUC-JP, ISO-2022-JP and WINDOWS-1252 as well. I don't want to duplicate the iconv loop, with its invalid-sequence handling that yields U+FFFD and the replacement count, for each charset. So I'm adding ToUnicodeFrom, which takes the iconv charset name, and ToUnicode becomes a one-line call to it with "CP932". That keeps CP932 behaviour the same for existing callers, and decoding is still done by the same rule. The error message has to name the requested charset, so it is built with std::string, which needs the <string> include.

Callers may catch the throw when iconv lacks a converter; DecodeReply probably needs to fall back in that case. The header declares the new function with a defaulted replaced argument. Tests should check that a CP932 page declared by the server, by a meta tag or not at all is decoded, that an EUC-JP page declared by the server is decoded, and that a byte order mark takes precedence.